Pipe and vessel results each carry their own status plus a separate fault field that only means something when the calculation is refused. Callers have to read two fields and then produce the "There is no solution" text themselves. Each result should report in one place whether it solved, was refused with the fault named, or failed partway, together with its message.

Right now SinglePipeResult, MultiplePipesResult and VesselResult each hold a CalcStatus that defaults to Refused, plus a PipeInputFault or VesselInputFault that defaults to None and is only meaningful when Refused. Nothing ties those two fields together, and the "no solution" message is left to whoever displays the result. The common header already offers common::Outcome templated on a detail type. So I'm adding PipeOutcome and VesselOutcome aliases over the existing fault enums and replacing each status/fault pair with one `outcome` field. That beats adding a message field beside CalcStatus, because the ending, the fault detail and the message then always travel together. The header no longer needs calc_status.h.

By default the outcome must read as failed until every row is computed, so an early return never looks solved. The functions that fill these results still need a look so they set Refused with the fault, set Failed on a non-finite value or an air property ≤ 0, and set Solved only at the end. The tests then switch from CalcStatus to common::Ending, check `outcome.detail`, and check that the message is "There is no solution" whenever the ending is not Solved. The case of a zero vessel thickness must still come out Solved with fault None.